The save sections for the slot-machine and treasure-chest minigames are picked by testing raw mode numbers: currGameMode paired with currModeExtra equal to MODE_EXTRA_1 or MODE_EXTRA_10. Other battle code is moving to a single description of the game being played. This file should decide the same way, so that the mode-to-game mapping is kept in one place and cannot drift out of step.

Today sectionMiniGame is true only when currGameMode is MODE_EXTRAGAMES and currModeExtra is MODE_EXTRA_1 or MODE_EXTRA_10. saveMiniGameState and loadMiniGameState then choose the jackpot state when currModeExtra is MODE_EXTRA_1 and the treasure chests otherwise. Elsewhere, the bag setup, input handling and level flow are dropping their own mode tables in favour of playingRow() from shell/level_played.h. That row carries a gamerules::Piece, so I'll read the piece here too. The section exists when the piece is JACKPOT or CHESTS, and the save/load branch checks for JACKPOT. I'm not adding a per-section flag to the row: these two pieces are exactly the ones that own this section, and a comment says so.

sectionCatapult and sectionBoarMania still compare currGameMode, and they probably could move to the piece later. I'm leaving them alone for now. A test should check that the JACKPOT and CHESTS rows round-trip their own state, and that the jackpot and chest rows map to the same games as MODE_EXTRA_1 and MODE_EXTRA_10 did. It should also confirm that no other piece gets the minigame section.